Errors such as a failed file save carry only Japanese text today. The editor's message boxes want that Japanese text, but the command-line zoltool prints the same errors to English-speaking users. Each error should carry both texts, so each front end can show its own language.

Right now a FileError's what() holds the Japanese text, "ファイルを保存できませんでした。" followed by the path. The editor callers, OfferVersionLine and RunGuarded, show e.what() directly. So zoltool ends up printing Japanese. Messages that carry an id and arguments fix this. English becomes what(), which zoltool relies on. The Japanese text comes from ErrorText(e, Language::Japanese) at the editor's boundaries: the prompter, the guarded action handler, and main's last-resort box. I keep what() for English instead of flipping it. That way every generic std::exception consumer stays readable on a terminal, and only the few UI sites need the language-aware call. The ui-side ErrorText wrapper returns a QString for those sites.

The atomic-write test should check both languages. The Japanese text should start with the save-failed line and the English what() with "could not save the file\n". Both should still contain the target name doc.zol, so the path argument survives substitution in either language.